The command-line override options and XScreenSaver's settings window take the accepted range for "Maximum Number Of Creatures" (1–20000) and "Auto Recreate Stable Iterations" (1–10000) from numbers kept with the override options, not from the settings table that governs every other limited value. There should be one place that defines these ranges, so that the two cannot drift apart.

Right now RangeOf checks the setting's DialogLimits. When Limited is set, it returns the dialog's Min and Max. Otherwise it falls back to OverrideOption's own Low and High. Only max-creatures (1..20000) and static-cycles (1..10000) rely on that fallback, because their settings-table entries use Any. So a range lives in two places depending on whether the dialog happens to limit it. That is confusing, and it is how numbers end up disagreeing. The cleanest fix is to give those two settings Range(1, 20000) and Range(1, 10000) in the settings table. Then RangeOf can return limits.Min and limits.Max unconditionally, and I can drop Low and High from OverrideOption completely rather than keep a fallback nobody uses.

Callers that read Dialog.Limited for these two settings probably need a check, since they now report Limited. I'll note in the table that dialog limits are also the command-line range, while a settings file may still hold any value. The DialogLimits test should list both settings with these bounds and stop expecting them to be unlimited.